The duration and day-count texts built in the model utilities are always in French: "an(s)", "mois", "jour(s)", "Heure(s)", "Min(s)" and the "J" suffix for days. They appear in messages and statistics even when the interface runs in another language. They should follow the interface language like the other user-facing strings, so that English users don't see mixed French output.

DurationToText walks a static table of units, each pairing a length in seconds with a printf-style French format such as "%d an(s) ". For each unit with a non-zero count it appends Format(unit.format, count). DaysToText returns "%1.1f J" when days exceeds 1, and "%1.1f h" otherwise. None of this goes through the translation layer. Elsewhere the project is moving French literals to TrText with a context, such as "Messages" for errors and "ReadingView" for compass letters. The table is static data, so I can't call TrText while it is initialised: the language is only known at runtime. Instead I'll mark each format with QT_TRANSLATE_NOOP under "Messages" so the extraction tool picks them up. Then I translate at the point of use with TrText("Messages", unit.format). That needs the QtGlobal and InterfaceText includes.

The "J" format goes under "Statistics", since it belongs to statistics output. I'll leave "%1.1f h" as is, because "h" reads the same in both languages. Translators must keep the %d and %1.1f specifiers and their order, or Format breaks. A test should check that the French output is unchanged when no translation is loaded. It should also check that with a translation loaded, each unit and the day suffix come out translated while the counts stay correct.